The location tests are harder to read than they should be. Several setup helpers spread one-line adjustments over three lines. The test that checks the program ends when eMule's files or folders are missing writes each case as its own lambda and repeats the logs-directory message by hand. Its comment speaks only of a missing logs folder, and its Vista case deletes a parent folder rather than having the data folder refused. The locations helper also repeats the program folder path and converts separators by hand. I want these tests compact and table-driven, with the comment matching what they check, and the same behaviour still covered.

The location tests build a Machine and apply small Adjust lambdas to it. A few of those lambdas, publicDownloads220, programData229Wide and noPublicDownloads, are long enough that each takes three lines, while their neighbours fit on one. Shorter names (public220, wide229, noPublic) let every adjustment sit on a single line. The row labels in locationRows already say what each case means, so a terse helper name loses nothing. Only the references in locationRows need updating with the rename.

MissingFilesOrFoldersEndTheProgram is the real target. Today each row carries a setup lambda, a Windows version and the full expected message, and the logs message is assembled from a noLogs prefix plus a hand-written tail. The rows differ along only a few axes. One kind has only one of eMule's two files present in the config folder. The other kind has both files present in some base, with one folder that cannot be created. So I describe a row as data instead: which single file is present (null meaning both, placed in the given base), the base, the refused folder and the version. The loop then does the setup itself. If only is set, it inserts emuleFolder plus "config\\" plus that name; otherwise it calls placeEmuleFiles(base). The refused path goes into failCreate.

Deriving the expected message follows from the same data. When a file is missing, the message is noFiles. Otherwise it is "Cannot find or create logs directory \"" followed by the refused folder and a trailing backslash and quote. For the Windows 95 row, programFolder plus "PLN logs" yields exactly the text the old row spelled out, probably because programFolder is the same path the locations helper writes literally. That same message is expected when the refused folder is the Vista data folder and not a logs subfolder, so it is worth confirming that the code under test reports that case with the logs wording.

The Vista row changes in substance. Today it erases "C:\\Users\\ann\\AppData\\Local" from the fake file system, so the data folder cannot be found under a missing parent. With the uniform shape, it instead refuses creation of "C:\\Users\\ann\\AppData\\Local\\PLN" itself. The expected text is unchanged, and the case now exercises a refused create directly, which is what the comment should state. I reword the comment to say the program ends when the data or logs folder cannot be made, not just when the logs folder is absent. For the two files-only rows, refused is empty, so failCreate gets an empty string. That should be harmless because no real path is empty, but I will check that the fake file system treats it as a no-op. The assertion that programFolder plus "PLN logs" never exists stays, so a refusal still creates nothing, and the streamed diagnostic becomes row.refused.

locationsFor repeats the program folder literal and swaps backslashes with a manual loop. I use the shared programFolder constant, assign eMuleConfigFolder and messagePrefix together, and call std::replace. That needs <algorithm>, so I must check it is included, directly or through another header.

The tests should still pin down the same outcomes. One file alone gives the noFiles text and a tStartupEnd. A refused data folder on Vista, or a refused logs folder on Windows 95, gives the logs message naming that exact folder. No PLN logs folder appears afterwards. The locationRows cases keep their expectations, with only the helper names changed.